When a sheet is imported, a cell can carry a tab or another control character into the declaration record, and nothing stops it. The workbook readers refuse such characters, but a .csv cell lets them through. The import should stop at that row and name the column and the character's code.

Today SheetImport::CheckCellsFitRecord checks each cell's bytes in a few ways. It stops with a message when a column holds a line break inside the cell. For number columns it also stops when the value does not fit the width and KeepsValue fails. Nothing looks for other control bytes. A tab, or any byte below 0x20 or 0x7F (DEL), passes straight into the record that is written to the declaration file. The workbook readers probably reject these already, so the gap comes from the .csv path.

I'll add one more check right after the line-break check, in the same style. I use std::find_if over the bytes, cast each byte to unsigned char so that UTF-8 Greek bytes above 0x7F are not caught, and call StopAt with the column number and the numeric code. Line breaks are also below 0x20, but the earlier check catches them first and keeps its own message. Tests should show that a .csv cell with a tab stops with code 9, that a cell with DEL stops with code 127, and that plain Greek text still passes.